Two copies of the check "does this station's observation storage really hold Count records" have drifted apart. The file writer's copy also rejects a Count above kMaxRecords and requires ObsNote to be long enough. The fitting code's copy checks neither. A station can therefore pass one check and fail the other, depending on which path touches it. There should be one rule that every caller shares, with the file writer still refusing more than kMaxRecords records. While in this file, unused leftovers should go, and the formatting should follow the project's line-length style.

Right now the data-file module has its own anonymous-namespace HoldsRecords. It returns false when Count is negative or above kMaxRecords. It also checks that ObsDate, ObsSettle, ObsNote and ObsSW each hold at least Count + 1 entries. The fitting code has a separate HoldsRecords. That one checks Count >= 0 and the sizes of ObsDate, ObsSettle and ObsSW, but not ObsNote and not the kMaxRecords cap. Two private copies of one invariant are how this drift happened. Each new caller would have to guess which version it needs.

I'm moving a single HoldsRecords next to ResetAllData and ClearResults, since that is where station-level helpers already live. It checks a non-negative Count and all four arrays, ObsNote included. I'm leaving kMaxRecords out of it, because that limit belongs to the file format, not to whether the vectors are big enough to index. So ProjectFileText now checks s.Count > kMaxRecords itself before calling the shared helper. Its overall behaviour stays as before: std::nullopt for an out-of-range or undersized station. Both local copies get deleted. I considered keeping the cap inside the shared helper, but then fitting would refuse stations over the cap, which it never did.

One real behavioural edge remains. The fitting path now also requires ObsNote to be sized to Count + 1. A station whose notes array is short, but whose other arrays are long enough, would now be rejected before fitting. Whatever normally builds stations probably resizes all four arrays together, but that still needs a look. The header that declares ResetAllData also has to declare the helper, and both callers must include it.

While in the file, I'm also cleaning up. kAny16 is no longer referenced, so it goes, and so does the <algorithm> include that nothing here needs. The one-line WriteValue overloads and the range-failure message get rewrapped to the project's formatting; these are cosmetic only.

Tests should pin down that ProjectFileText returns nullopt for Count above kMaxRecords, for negative Count, and for each of the four arrays being one entry short. Fitting should now report the same failure for a short ObsNote. A valid station should still serialise byte-for-byte as before.